Several source files no longer match the project's agreed formatting. Many statements run past the line width we now want, and a few spots have stray blank lines. Long lambda arguments, `tr()` messages with chained `.arg()` calls, and JSON request helpers are the worst cases in the relay client and its callers. The whole tree should be brought back into line with the formatter's current settings, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour, message texts and translations must stay exactly as they are.

Right now a number of statements in the relay client are wider than the line width we want. Examples are the construction of the `RelayCall` for `/upload-container`, the `checkNewFiles` call that passes its whole completion lambda after `json(...)` on one line, the "The server sent only %1 of the announced %2 bytes" error, and the `json` calls in `checkDelivered` and `sendFeedback`. The same problem shows up in the test fixture, `SendJob::upload`, `PubKeysModel::fetchKey` and `Crypter`. `Crypter` also has a doubled blank line before its constructor. None of this is a functional bug, but it means running the formatter on any file touches unrelated lines.

The cause is probably that the formatter's width setting was tightened, or simply never applied, while code kept being written to a wider width. I would rather rerun the formatter over every affected file than hand-wrap the few lines that bother me. Hand edits drift from what the tool produces, and the next formatting pass would undo them anyway. Widening the limit again to fit the existing code is the other option the code suggests. But the wrapped forms read better for these long lambda-heavy calls, and the narrower width is the one we want going forward.

The interesting cases are how the tool chooses to break call arguments that end in a lambda, and I should accept its choices rather than fight them. In `checkNewFiles` the lambda moves to its own line aligned after the opening parenthesis, so the body indents deeply. In `SendJob::upload` and `PubKeysModel::fetchKey` the break comes right after the opening parenthesis, and the body indents two levels from the statement. In `checkDelivered` and `sendFeedback` only `context` slides to the next line, and the lambda stays attached to it. Assignments like `result.error = tr(...)` and `auto* call = new RelayCall(...)` break before the `=`. Arithmetic such as the `/ 1024` in `peakMiB` breaks before the operator.

What must not move is anything semantic. The `tr()` message strings stay intact as single literals, so the translation catalogue and the tests that compare error text are unaffected. The order of `.arg()` calls is unchanged, and so are the lambda captures (`[done]`, `[this, container, size]`, `[this]`). The gpg argument list in `Crypter::~Crypter` keeps the same elements in the same order; `m_secret` just wraps onto its own line. The SQL built in `Crypter::start` concatenates the same pieces. I need to read each reflowed hunk with that in mind, not just trust the tool.

Beyond the relay client, the other touched sources go through the same pass in one sweep so the tree is consistent: the test for the relay client, the send job, the public-keys model and the crypter. Any other files the formatter rewrites should probably be included too, rather than leaving some half-formatted. The formatter configuration itself still needs a look to confirm it carries the width we intend, so contributors get the same output.

For verification, the existing relay client tests should pass unchanged, since they exercise every endpoint whose call site is reflowed and compare the error texts. It would also be worth checking that running the formatter a second time produces no further changes. A CI step enforcing that would keep the tree from drifting again.